The 'write' command is meant to print a fresh object of any record type, with children only for required members. For record types that have a required date-time member this does not work: a fresh object holds no value there, and a required date-time needs one to be written. Unlike numbers or strings, a date-time has no zero value to fall back on. I want 'write' to succeed for such types by printing the earliest date-time, 0001-01-01T00:00:00. The help for 'write' should say so, and the help for 'roundtrip' should describe what it actually rejects and what it skips.

runWrite looks up the type, creates the object with type->create() and passes it to WriteDocument. A fresh object leaves its slots empty. For most required kinds that is fine because they have a zero value. A required date-time does not, and it must hold a value to be written, so any type with one cannot produce a template. Since 'write' is how users get a starting document for 'roundtrip', this matters.

I could make the serializer write a default whenever a required date-time is missing. But that would also apply to roundtrip and every other caller, and a document missing a value would then quietly come out with a made-up date. I would rather keep this inside runWrite. After create(), I go through memberCount() and memberInfo(i). For every member that has Occurs::Req and Kind::DateTime and whose slot(i).obj is still empty, I put in a default-constructed TXSDateTime. That is the earliest date-time, the same thing a peer sends for an unset date. Optional date-times stay unspecified and are not written, and a slot that already holds a value is left alone. I only check top-level members of the fresh object. Nested records are not filled in, because they would start out empty anyway.

The 'write' help gets a sentence about the 0001-01-01T00:00:00 value. I am also rewriting the 'roundtrip' help so it lists what is skipped (members in a namespace other than their record type's) and what counts as an error (an encoding other than UTF-8, UTF-16 or ISO-8859-1, a list item that does not fit its type, nil where the member cannot be nil). Before that text goes in, I still need to confirm the reader really behaves this way.

A test should check three things. First, 'write' on a type with a required date-time exits 0 and prints that value. Second, an optional date-time does not appear in the output. Third, feeding that output to 'roundtrip' gives the same document back.